Several engine tests overlap, and each one builds its own engine, port and host fakes to check something another test nearly covers already. One test checks stopping twice and that every handle is cleared, separately from the test that already runs a full open, send and close cycle. Another checks that unmeasurable chunks are reported once, but only with sync off, while a second test checks the same thing with sync on. I want each behaviour pinned once, in the place where it naturally belongs, with all the observable coverage kept: what the engine says, what it sends, and how it stops.

Right now `stop_twice_and_all_handles_none` builds an engine on `only_port` and checks four things. A second `start(L"COM4")` is refused. `stop()` clears `running`, nulls `worker_thread`, `data_ready_event`, `idle_event` and `stop_event`, and closes `serial`. A second `stop()` is harmless. The host hears only the open and close lines. `each_captured_block_reaches_the_board_as_predicted` already ends on the same host lines, and it also checks that the port saw exactly six writes ending with `"LD\r\n"`. So the stop test repeats the setup of a test that already owns the lifecycle.

I will move those stop checks into the end of the scope of the captured-block test, after the last predicted command is confirmed and before the engine goes out of scope. The refusal of a second start, a first stop, a second stop, the cleared flag, the closed port and the four null handles all fit there. Looping over the four handles keeps that part short. This has a useful side effect. The assertions that follow the scope now show that the extra stops, and the destructor after them, neither wrote anything nor said anything. The write count stays at six with `LD` last, and the lines stay open and close only. That makes "twice: nothing more is said or sent" a real assertion rather than a comment.

`chunks_that_are_never_measured` covers four cases with sync off: a mono chunk, a six-channel chunk, a one-frame stereo chunk, and 32000 Hz chunks where the 22000 Hz high edge lies above half the rate. It expects the two reasons said once each, with no level commands sent. The sync test in the other file, `says_once_why_chunks_are_not_measured`, does the same under sync. The cleaner fix is to widen that test to loop over three modes: no sync, sync, and sync with `SYNC_RATE=0`. It also asserts that `engine.sync` exists exactly when a mode string is given, and it gains the one-frame chunk. Then this file's version can go. Its `analyzer.block_length` and `idle_event` probes are internal details, and I am willing to drop them. What matters, the lines said and the port seeing nothing but `LD`, is now checked in every mode.

The tricky edge is timing. A busy worker passes chunks on without capturing them. Offering a fixed number of 32000 Hz chunks could therefore miss a capture, and `idle_event` polling was how the old test coped. Offering a chunk inside the `eventually` predicate until the expected lines appear avoids depending on internals. The one-frame chunk must not produce any line of its own, and the exact `said` comparison pins that.

The other files get the same treatment. The two posix drain tests become one loop over raw and canonical terminals. The board simulator's OK-and-log test folds into the malformed-command test, using values 128 and 254 so that hex digits above 9 are still read back.

Tests should pin down several points. After consolidation, the lifecycle test still fails if a repeated stop writes `LD` again or says "successful com close." twice. A second start still returns false. No handle survives a stop. And in every sync mode, each unmeasurable-chunk reason is said exactly once and nothing but the closing command reaches the port.